The record display calls a GCC-only builtin directly to prefetch a person record before printing it. That ties the file to GCC/Clang and would break a build with another compiler such as MSVC. The same warm-up of the record's memory before the fields are printed should happen through a portable path.

Today print_human casts the human to bytes and loops in 64-byte steps up to sizeof h, calling __builtin_prefetch on each step. That asks for the whole record at once, because a search prints records scattered across the array. The problem is the direct builtin. Other files are also dropping raw builtins: __builtin_ctzll, the byte-order check with __builtin_bswap64, and __attribute__((format)). They now go through helpers in the compat header, so this file should do the same. I include os/compat.h and replace the loop with prefetch(&h, sizeof h, false). I read the false as "for reading, not writing", which matches the old prefetch's default.

I leave the choice of stride and what happens on a compiler without prefetch to the helper, which can simply do nothing there. A prefetch is only a hint, so printed output cannot change. A test should check that print_human still prints the same name, surname and sex lines. Beyond that, the build should pass with the compat header on each target compiler.